Several boss files each carry their own copy of the same move-toward-a-point and angle-to-degrees math, under different names and signatures. Keep one shared version that all bosses use, so fixes apply everywhere and movement stays frame-for-frame the same.

Today the extra boss has AngleTo and an Enemy*-based StepToward. The stage 2 midboss has GlideTo. Another boss has DegreesToward plus a StepToward over raw doubles. Boss 5's MoveToward inlines the same steps. All of them compute atan2 in degrees, lift negative angles by 360, snap to the target when the distance is within the step, and otherwise advance by the step along that heading. The extra boss writes its arrival test as speed >= dist, which is the same condition as dist <= step.

I'll put one degrees helper and one step helper next to AimFromMuzzle, declare them in the shared header, and delete the local copies. I'm choosing the double* form rather than Enemy*. It is the most general of the existing signatures, and every caller can pass &e->PosX and &e->PosY.

The degrees-to-radians round trip stays, so positions should come out the same. The one thing I still need to check is that Boss 5's Cos and Sin really are cos and sin of degrees times RadPerDegree; if so, its path is probably unchanged. MoveToward must still reset MoveFrames and set Boss5Still on arrival.

A test should cover three things. At exactly step distance, the helper snaps to the target and returns true. Farther away, it moves by exactly step. A target below and to the left yields a heading in 0..360.